When the form's parent flushes the memo log from inside its own message handling, the edit control's change notifications come back to the parent while a flush is still running. The queued text then gets appended twice. Each batch of log lines should appear in the memo exactly once, even when a flush reenters itself.

Today MemoLog::flush puts the caret at the end of the text and passes m_pending.c_str() to EM_REPLACESEL. It clears m_pending only after that call returns. EM_REPLACESEL is sent synchronously, and the edit control notifies its parent (EN_UPDATE/EN_CHANGE) before returning. A parent that flushes on every message, as the form's handleMessage does now, calls flush again. At that point m_pending is still full, so the same text is inserted a second time. The fix is to take the pending text out before sending anything: std::exchange it into a local string and pass that local to the control. A nested flush then finds m_pending empty and returns at the guard.

The trimming that follows uses m_lineLengths, which is probably kept by queue, so that stays as it is. Separately, the form will move its flushing to a short one-shot timer rather than flushing after every message. That way, appending does not slow down request handling.

A test should create a parent that flushes on every message, queue two lines, flush once, and check that the edit holds each line only once, i.e. "one\r\ntwo\r\n".